Every place that expands the shared SIMD variant list (the sse, sse2 and slot-table users of "sse/simd_variants.def") has to end with a block of #undef lines for the slot macro and its per-ISA helpers. That boilerplate is repetitive, easy to get wrong, and if one is forgotten, D3DX_SIMD_SLOT leaks into whatever comes next in the translation unit. Including the list should need only a definition of the slot macro followed by the include, with no cleanup at each site, so new users of the list cannot get this wrong.

Today each consumer defines D3DX_SIMD_SLOT, plus a few helpers that it routes to by token pasting on the ISA column (D3DX_SSE2_own, D3DX_SSE2_sse, D3DX_SSE2_x87 in the sse2 file, and D3DX_SSE_own, D3DX_SSE_x87 in the sse file). It then includes the .def file and undefines all of them by hand. The sse and sse2 files each do this twice: once to emit the explicit instantiations and reference bindings, and once to build the VariantEntry table. Up to four lines of cleanup after every include is noise, and it is the part people skip.

The natural owner of the slot macro's lifetime is the .def file itself. It should #undef D3DX_SIMD_SLOT after its last row, the usual X-macro convention. I need to check whether it already does this and add it if not. Once that holds, the callers' #undef D3DX_SIMD_SLOT lines can go in every consumer, including the kSimdRowSlots table. The helpers are the awkward part. Within one translation unit the two expansions give D3DX_SSE2_own two different bodies, so dropping their #undefs would make the second #define a conflicting redefinition. Rather than keep #undefs for the helpers alone, I'll give each expansion its own helper family by putting a role word into the name, DEFINE for the instantiation pass and ENTRY for the table pass. Each helper is then defined exactly once per file and may safely stay defined. They are only reached through D3DX_SIMD_SLOT, so the leftover names are harmless.

Edge cases: the SSE and SSE2 prefixes keep the two files' helpers apart even if they are ever compiled together. The sse2 file's extern-template helper for rows that reuse the SSE kernel keeps its meaning under the new name. Separately, the InfoOf helper beside kVariantSets is probably unused and can be dropped, though I'll grep for callers first.

For testing, a clean build with warnings as errors catches any redefinition. A guard after an include that errors if D3DX_SIMD_SLOT is still defined pins down the .def file's cleanup. The existing EachRowIsItsSlot check should keep confirming row order.